The device simulator cannot yet act on file transfers. A manager that sets the transfer objects and starts a transfer gets no FTP activity and no progress or outcome to read. That leaves firmware upgrades, certificate and key uploads, configuration and ACL import and export, and language packs untested against simulated devices.

Simulated devices should run these transfers themselves against a real FTP server and keep answering SNMP while they do. A manager only ever gives a device a server address, so the simulator needs a way to choose the FTP port, both for all devices and per device.

The help text must fully describe the transfer kinds, status codes, limits, the firmware image layout and the new scenario settings, so that test authors can rely on them.

Today `main` accepts `--devices`, `--port`, `--state`, `--scenario`, `--verbose` and the `--export-dcf` form, and copies them into the server options. The help text describes the state folder, the scenario keys and how a device behaves. It says nothing about kavTransfer. The device code reads `transfer.*` objects as nothing special, so a manager's transfer request goes nowhere.

The device side is where the real work happens. It needs a worker thread, the status and message values, the written-firmware file that survives a restart, and an `ftp_port`, `ftp_timeout_seconds` and `flash_ms` in the scenario. This file has two jobs. It must give the server a simulator-wide FTP port, and it must document the whole behaviour in the help, because that text is the contract test authors read.

The port is the awkward part. A manager writes `transferServer` as a bare IPv4 address, so the device has nowhere to learn a port from. A test FTP server usually cannot bind 21. A scenario key alone would force every scenario file to repeat the same number, so I add a command-line option instead. It defaults to 21 in `ServerOptions` and the scenario's `ftp_port` overrides it per device. `DeviceSettings::ftpPort` stays 0 to mean "use the simulator's".

I parse the option the same way the other numeric options probably are: `strtol` with an end pointer. I reject a missing value (`value()` returning null), trailing characters, anything below 1 and anything above 65535, all with the usage message "--ftp-port needs a number 1..65535". An empty string leaves `p` at 0 and fails the lower bound. An overflowing number saturates and fails the upper bound. A negative number fails the lower bound.

The help text grows in several places. The synopsis gains the new option. The `--state` paragraph now says the device's own address becomes its LAN address, which the code already does, and that transfers add files under the device folder. A new section lists kinds 1 through 8 and 10 through 12, the status codes, and the refusal of a second start while one is running (inconsistentValue, or badValue in SNMPv1). It also states that the password reads back empty, the 5 s connect limit, the idle timeout and the 10-minute cap, that a failure changes nothing, and how a written image survives restarts and simulator restarts. A further section gives the 64-byte little-endian image header field by field, with the CRC-32 of the payload and of header bytes 0..59, so images can be built without reading the source. It probably also points to a separate image-making tool if that lands alongside.

The help text's claims have to match the scenario parser and the device: the ranges 1..600 for the timeout and 0..600000 for `flash_ms`, and the defaults 10 and 300. I will cross-check those against the parser and the `DeviceSettings` comments. I also need to check that the server passes `opts.ftpPort` into each device when `ftpPort` is 0.

Tests should pin down the option parsing: 0, 65536, "21x" and a missing value are rejected, while 1 and 65535 are accepted. They should also confirm that a scenario `ftp_port` beats the command line, and that the default really is 21. End to end, a transfer against a local FTP server on a non-default port should reach status 2. A bad image should give 500 with its reason, and a second start during a running transfer should be refused.